Across the grid tests, checking that a call fails with a particular error message is written out by hand every time as a try/catch with a failure marker. This is repetitive and easy to get subtly wrong. The wanted outcome is one compact, uniform way to assert an expected error's text, so each test states in one line what should fail and with which message.

In the damaged-header test, each bad header is written to a file, and then grid.LoadFromFile runs inside a try block. ADD_FAILURE fires if nothing is thrown, and the catch compares error.Message against "File contains no data or corrupt file " plus the file name. The same pattern shows up in the sums, CSV, reliability, settings and preview tests. Some of those use FAIL instead of ADD_FAILURE, and some catch Exception instead of EDataGridError. I want a shared helper in tests/grid/ErrorText.h that runs a lambda and returns the caught message text, with the exception type as an optional template argument. Then the check becomes a single EXPECT_EQ.

A plain EXPECT_THROW is not enough, because it cannot check the message. Whatever the helper returns when nothing is thrown has to be something that can never equal a real message, so the EXPECT_EQ still fails. Because the comparison is now against the returned value, I build the expected text with file.str(). The check after it, that CellTexts(grid) still equals SampleTable, stays in place to pin down that a failed load leaves the grid unchanged.